Our test fixtures can write and read subtitle data, but they have no way to produce image input. Tests that need a source picture end up depending on checked-in image files or skip those cases. We want the fixtures to be able to generate a small greyscale bitmap on disk. The caller picks the size and the grey value of each pixel, so image-based tests can build exactly the pixels they need and stay self-contained.

The fixture file currently handles profile environment scoping through ProfileScope, which saves and restores USERPROFILE, and it reads subtitle blocks back from a sup file. It has nothing that creates an image. I want a helper that takes a path, a width, a height and a callback that returns the grey value for each x, y. Taking a callback lets each test describe its pattern (gradients, edges, solid regions) inline, which is more flexible than a fixed pixel buffer or a set of canned images. I write an uncompressed 24-bit BMP by hand: a 14-byte file header and a 40-byte info header, 54 bytes in all, then rows stored bottom-up in blue, green, red order. That format is simple enough to emit without pulling an image library into the tests. Fields I leave at zero, such as compression and image size, are valid for uncompressed data.

The edge cases are row padding, where each row is rounded up to a multiple of 4 bytes, and the vertical flip, where image row y goes to stored row height-1-y. Widths that are not multiples of 4 would catch padding mistakes. The bytes go to disk through WriteFileBytes. I expect that comes from the program_run support header, so I need to add that include, and the header's declaration of the new function probably also needs updating. A test should load a non-square, odd-width image and confirm that pixel values and orientation come back as written.